The preview rules test is long and repetitive for what it checks. Almost every case is split into a separate data function with column declarations, named rows and fetch boilerplate, so the actual expectations are hard to scan and a small rule change means editing several places. I want the same rules pinned down (fit zoom, zoom steps, large preview window sizing, list selections, typed quality and settings built from fields) in a shorter form that reads as a table of cases. The other tests are getting the same tidying, and this one should match.

Today each slot in PreviewRulesTest is declared in the class and defined out of line. Most come in pairs, such as fitZoom_data and fitZoom, where QTest::addColumn and QTest::newRow build a table that the test then reads with QFETCH. The rows are tiny, a handful of numbers each, so most of the file is scaffolding. The large window checks are also split into largeWindowShare and largeWindowViewerStaysInside, although both test the same sizing of one window.

I plan to define the slots inside the class body and replace each data table with a loop over a braced list. In fitZoom and listSelections, where a row has more than two fields, I use a small local struct Row. Where it has two I use std::pair with structured bindings. I also split zoomSteps into one loop for ZoomInStep and one for ZoomOutStep, which removes the bool column. QTest's data-driven form does have one real advantage: failures name the row. A QCOMPARE inside a loop reports only the line and the two values, and it leaves the slot at the first failure. I accept that, because each row is short enough that the printed values show which case broke. I moved the row descriptions ("equal extents", "passes 200 once and stops") into comments so the intent stays with the values.

Where several fields are checked for one case, I compare them as one value. In listSelections I compare a pair of SelectedFilter and SaveQuality. In previewSettingsFromFields I compare a tuple of the seven ScaleSettings fields against the expected tuple. I keep int(FILTER_BSPLINE) so the element types match. I still need to check that QTest can print std::pair and std::tuple on failure; I expect it can. In typedQuality, comparing prompts.shown against either an empty QList or a one-element list replaces the isEmpty/size/first branching. This keeps the accepted cases strict: no prompt at all. It relies on the same element equality that the old check on first() already used. The list type is spelled through test::, which probably resolves through the file's using namespace.

There are type details to watch. In the std::pair lists only the first element names the type, so later plain literals such as 17280 must convert to the first pair's types. pictureExtentHimetric returns qint32, which is int, so that should deduce cleanly. The Row struct in listSelections takes plain ints, and the unscoped FILTER_ and JPEG_ enumerators convert without casts. For typedQuality I spell out std::tuple<QString, int, QString> on the first row so the string literals and empty braces convert.

I drop two things on purpose. The "8" quality row adds nothing over "85". The inner.contains(viewer) check is already implied: the top-left is asserted to be (4, 49) and the bottom-right is asserted to equal the inner rect's, so the viewer lies inside it. Every other expectation keeps its values: the fit zooms of 14, 100 and 57, the 200 and 10 stops, 17280 against 17279 for the half-screen share, the 77 start that survives out-of-range positions, rounding half to even for 84.5, and the thrown RuntimeError for a contrast of "x".

Nothing outside this file needs to change for it. QTEST_GUILESS_MAIN and the moc include stay as they are. Since the slots now live in the class body, the moc include at the end still has to follow the class, and it does.